The hostile-tree tests exercise a walk with helper threads under a tight descriptor limit. The join setting can make helpers join from the start or after a given number of directory reads. A real run behaves differently: helpers join when the walk waits. The tests should be able to reproduce that case too, while still covering helpers that are present from the walk's first run.

Today `WalkThreadsCase` pairs a thread count with `JoinAfter`, the number of directory reads after which helpers join a walk that started alone. The value -1 is a sentinel for "from the start". Both descriptor-limit tests, `DeeperThanPathMaxWithFewDescriptors` and `EveryLevelIsListedUnderATinyDescriptorLimit`, use {5, -1} for helpers reading ahead from the beginning. Neither test models the timing of a normal run, where helpers join when the walk waits. I want -1 to mean that, because it is the sentinel and it is the behaviour the non-test path probably has. "From the first run" then moves to 0, which reads naturally as "after zero reads".

So I update the comment above the struct to give both meanings, and switch the two {5, -1} cases to {5, 0} so they keep testing the same scenario. The {1, -1} cases stay as they are: with one thread, no helper joins, so the new meaning changes nothing there. The {5, 1500} and {5, 30} cases also stay. The code that reads `JoinAfter` needs a look, since it probably tests for -1 or non-negative values. It must treat 0 as immediate and -1 as join-on-wait. A further case with five threads and -1 under the tiny limit would pin down the new behaviour.